Printed tables from the feed windows put every cell flush left. Figures in a column therefore don't stand digit under digit the way they do on screen. A column of prices or counts of different widths becomes hard to read on paper. Columns of figures should print right-aligned, and names should stay on the left.

Today PaintPage draws every cell with Qt::AlignLeft | Qt::AlignVCenter, whatever the cell holds. In the details print, a wide price and a short transaction count start at the same x, and their digits don't line up. There is no per-column setting in the printed table, so I decide alignment per page from the rows being painted. A column goes right-aligned when it has at least one figure and nothing but figures. A figure is text that parses as a double once spaces are stripped and a trailing percent sign is dropped. Empty cells and "-" are skipped so that missing values don't pull a numeric column left. A text-only column keeps AlignLeft. I prefer this to tagging columns by caller because every window would otherwise need updating. The one real judgement is the "all figures" test, since mixed columns fall back to the left.

The test for the details print captures page positions. The name cells ("Liczba transakcji" and the price label) should share an x. The price value, which is longer than the count value, should begin to the left of the count value.